In the main menu, a click that lands while the pointer is moving acts where the pointer is when the click is finally counted, not where the button was pressed. A list line or the text field next to it can pick up a click meant for something else. Clicks in the menu lists and the text field should act on the spot they were pressed on.

Right now Menu_Step passes gMX, gMY to masPole1[0].KursorIn. MenuSbor::_Kmd calls NowProj->li1's _Exe2 with only kmd[1].Sig(), so the list tests KursorInPole at gMX, gMY too. kmd[1] can report its signal late, after its double-click window runs out, and by then the pointer may have moved. IKmd2 now records the press position of each press, and ClickPlace gives back the right one for the signal being reported or counted. The shared ListStep helper passes that position to the four-argument _Exe2. I route _Kmd through ListStep so the menu list behaves like the game, editor and overlay lists, rather than adding a separate copy of the lookup here. For the text field I start from gMX, gMY and ask ClickPlace only when kmd[1] signals. Hover and cursor tracking stay live when there is no click. The file needs the select.h include for ListStep.

A test should press at one spot, move the pointer, let the click signal arrive, and check that li1 and the text field act on the press spot. When the pointer has not moved, the result should be the same as before.